The memory benchmark only measures `vtc880 update`: the demo run, a 1 MiB image on a fast simulated line, and the same image sent to a device in its own vtc880-sim process. It says nothing about `vtc880 records`, which reads stations' record files and prints them as a table or, with `--csv`, as CSV. A line's year of records is about 100,000, and that is the case that matters. The benchmark should also cover `records` on files that size, in both output forms and across several files. It should show whether peak memory stays under the same 10 MB goal and does not grow with the input.

Today the benchmark runs the tool as a child through `runTool` and reports each run with `print`. That gives the exit status, peak RSS in KiB and MB, time, and "under 10 MB" or "MISSED" against `goalBytes`. All three runs are updates, and `print` takes a `const char*` label, which is enough for fixed strings.

The records reader is moving towards a merge: a cursor per input that reads one record ahead, ordered by end time, instead of grouping a whole table in memory. That is exactly what should keep memory flat. So the benchmark needs inputs large enough to show growth if it were there. I'll use 10,000 and 100,000 records as the size steps. I'll add 100,000 split over ten files, because the merge holds one cursor per file, and that should cost little more than one file does. Each case runs twice, once as the default table and once with `--csv`, since the two outputs may buffer differently.

For inputs I'll generate record files in the benchmark itself, not check in fixtures. A small class creates a directory with `mkdtemp` under /tmp and writes `files` files named station-N.jsonl. It deals records out round-robin. It removes the files and the directory in its destructor. Copying is deleted so the cleanup cannot run twice. Each record is built as a `DeviceRecord` and written with `recordLine`, so the lines are in the real format and pass through the real parser rather than a hand-typed imitation.

The content should look like a station's output. A device finishes every 3 s over four slots with matching ports and by-path names. The host is named after the file, and the USB serial is unique per record. All records use one image, and outcomes cycle through a mix that is half successes, with the rest verify failures, no-answers and lost ports, so the summaries are not trivial.

For the timestamps I need a fixed point well past the epoch: 55 years of hours from a zero time point, plus 3 s per record. The start is 5.3 s before the end. The end times increase in step with the record index, so each file is sorted in itself and the ten-file merge genuinely interleaves.

Edge cases. If `mkdtemp` fails, `root` stays empty, no paths are added, and the destructor skips `rmdir`. Any `fopen` that fails leaves a null handle, and writes to it and its close are skipped. The runs would then still be given the paths of files that were never written, but the exit status would still show up in the output. Records are written whole, with a newline each, so no line is cut short.

In `print` the label has to become a `std::string`, because the new labels are built from the counts: "N records in M file(s): the table" and "…: --csv". The existing fixed labels still convert implicitly. The section gets its own header row under the update results.

No unit test is needed for a benchmark. What the numbers should show is that peak RSS at 100,000 records is close to the 10,000 figure, and that ten files cost about the same as one, with every run exiting 0 and under 10 MB.